Right now every page puts the fixed 17 × 11 inch drawing on the chosen paper, scaled to fit and centred. On papers with other proportions, such as A4 or letter, that leaves unused margins. Image output always holds the whole page, blank border included. The command-line converter should accept `--layout sheet|fill`, where fill lays the traces out across the paper itself. It should also accept `--crop`, which trims image output to the drawing. Bad values, crop on PDF or combined output, and either option with value-change dumps should be refused clearly, as other misused options already are.

The converter's options today carry a page description: first and last sample, page count, time axis, paper, markers and buses. The `arguments` test prints these as a short line, "first-last pages axis|- paper", with markers and buses after it, and checks the line against the expected column. There is no notion of how the drawing sits on the paper. Every writer fits the 17 × 11 sheet and centres it. The other pieces of this work, the preview's layout choice and the printer and PNG writers, already expect a per-page `LayoutKind` with Sheet and Fill values. So the command line has to produce one too, or a user can't get a filled page without the GUI.

The layout belongs in `o.page` as `o.page.layout`, because it is a page property. The drawing code and `printOnSheet` take it alongside the paper. Crop is different. It only makes sense for a raster file whose size we choose, so I'll keep it on the converter options as `o.crop` rather than in the page. I'll take `--layout` as a named value rather than a bare `--fill` switch. That way the command line uses the same words as the GUI's layout combo, "sheet" and "fill". It should also match case-insensitively, the way `--paper A4` already does. An explicit `--layout sheet` must give exactly the default.

Crop needs rules. A PDF page has the paper's size, so cropping one is meaningless, and `--crop` with a PDF output or with `--combine` into a binder PDF should be refused. With `--format png` it is fine, and it combines with `--layout fill`. An unknown layout name such as "wide" should be refused. Value-change dump output has no page at all, so `--layout` and `--crop` join the list of page-only options that vcd refuses.

The control-character screening should cover the new option too. Adding `--layout fill` to the map of good values means the loop feeds it a trailing newline and an OSC escape prefix and expects a refusal, just as for `--paper` and the rest.

In the test, the printed page line gains an optional " fill" after the paper and an optional " crop" after that. Both appear only when set, so every existing expected string stays valid without edits. The column comment should then describe the new optional words. To produce the line I'll pass the paper name and the two suffixes together in one multi-argument `arg` call. Chaining `%5%6%7` through single-string `arg` calls risks substitution surprises if a value ever contains a percent sign, and the combined call fills all three in one pass.

The new rows should pin down several things. `--layout Fill` with `--paper letter` parses to letter fill, which also checks the case folding. `--layout sheet` shows plain tabloid. A cropped PNG with fill shows "tabloid fill crop". The refusals cover an unknown layout, a cropped PDF, a cropped binder, and both options under vcd. The parser itself needs the new options, and the help text probably needs them too. The writers' handling of crop still needs a look when I wire it through, though the paper-fit tests exercising fill and crop should catch geometry mistakes there.